Ending a process from the system monitor has two gaps. First, the program's own child processes, such as its web view's helpers, are listed as not protected and can be ended from the page. That breaks the program. On Linux the executable has no critical name to fall back on. Second, end_process reports success as soon as the signal or taskkill exits with 0. It does this even when the process lives on, for example a zombie, a kernel thread or another namespace's init. The program and its children should be protected and refused. Success should be reported only once the process is really gone.

Right now make_process_info marks an entry as protected only when its name is critical. end_process has three checks. It refuses a critical name. It refuses the program's own pid, taken from current_pid. It refuses a live name, taken from name_of, that is critical or differs from the name the page sent. After that it calls processes.end. An exit_code of 0 counts as success. Otherwise the trimmed stderr or stdout becomes the error, or kProcessNotEndedText if both are empty.

There are two causes. Protection is by name, and the processes the program starts (its web view's) have ordinary names, so they look endable. A signal's success or taskkill's success only says the request was delivered. It does not say the process went away: a zombie keeps its pid, and a kernel thread or a foreign init may simply ignore the signal. A single name lookup cannot tell the two apart either. If the pid has been reused by a same-named process, it looks like the original still lives. So I need an identity, not a name. I'm replacing name_of with identify, which returns name, parent and a start time. On Windows the start time is the creation time. identify also returns nothing when the handle reports the process has exited, because the monitor's own table keeps handles open and ended processes stay in the snapshot. Comparing start times lets a reused pid count as "ended".

For protection I'm adding is_own_process(pid, parent, own_pid), true for the program itself or a direct child. make_process_info takes own_pid and ORs it into is_protected. SystemMonitor stores own_pid_ from current_pid at construction, so each refresh doesn't ask again. end_process uses the same predicate on the parent from identify, so the list and the action agree. It covers direct children only. Deeper descendants could be chased, but the web view's helpers that matter are the direct ones, and following the whole tree on every refresh costs more than it's worth here. The Linux side's identify and ProcessEntry.parent still need a look to be sure the parent is filled there too.

For confirmation, after a zero exit code I poll identify every 10 milliseconds until a deadline. The pid passes if it is gone, or if a start time was captured before ending and the new start differs. When the pid was already absent beforehand, a new occupant after the call does not count as ended, since there is nothing to compare. The wait becomes a parameter with a default of 2 seconds, so tests can pass something short. A non-zero exit keeps the old output handling. I'm also hoisting the not-ended error into a local so the three places that use it share it.

Edge cases: pid 0 on Windows is named "[System Process]" in the snapshot, and it has to match the critical name "System Idle Process". Its identity also shouldn't try to open a handle. A start of 0 means the time couldn't be read. Then two zeros compare equal, and only disappearance confirms the end, which is the conservative result.

Tests should pin down four things. A child of the test process is listed as protected, and end_process refuses it. A grandchild (a starter that runs a sleeper) is not protected and can be ended, and it vanishes. The fakes need an after-end mode with three outcomes: the entry is erased, the pid is reused with a bumped start, or the process stays. With those, success follows the first two, and "stays" yields kProcessNotEndedText after a short wait.